The loaders have to read the full reference tables, including association lines past line 32767, so many more fields go through number reading. Reading each number should cost less per field while giving exactly the values strtol gives today, clamping included.

Today ReadLong clears errno and hands the field to std::strtol in base 10, then returns the result. Every field of every loaded line comes through here, so I want a small loop that does only what the loaders need. It should skip the C-locale white space (space and '\t' through '\r'), accept one optional sign, and then read decimal digits. I am not adding a separate fast path before strtol, because that would keep two readings of the same field that could drift apart.

Overflow is the delicate part. I accumulate the value as unsigned long against a limit of LONG_MAX, or LONG_MAX+1 when the sign is negative. Before each step I test v > (limit - d) / 10 to detect overflow. Once the value is over the limit I keep consuming digits and return LONG_MIN or LONG_MAX. A bare sign, or a field with no digits, yields 0, just as strtol does. Negating through 0 - v also gives LONG_MIN at the exact bound. The new code no longer sets errno, so any caller that reads errno after ReadLong still needs a look. A test should compare the result with strtol on padded fields, signs, LONG_MAX, LONG_MIN and one past each, long digit runs and trailing junk.